The GUI keeps no record of what happened on the cable during a read or write. When a radio transfer misbehaves, users have nothing to send in, while the command-line tool can already write a trace. The main window should keep a trace of every run and offer it. Whether tracing is on should be remembered between sessions. The port menu should also be testable without real serial hardware.

The main window today owns a TransferSession, held in a shared_ptr so its full type is needed only where it is used, and it has a setExecutableDir hook so tests can redirect file lookups before show(). Nothing in the window records link events. The command-line tool builds its trace heading itself, with the cable mode, pacing and extra wait written inline. To give the GUI a trace, I am adding a TransferLog that the window owns, reached through transferLog() and forward-declared in the header. Its logic goes in its own TransferLog.cpp, which keeps the window header light. I am pulling the link-settings wording out into a shared linkSettingsText so both headings describe the link the same way. The settings file gains a "transferlog" key in the open section. It is read as on only when the value is 1, and it is written only when tracing is on or the key already exists, which matches how the port key is handled.

For the port menu, I am storing a PortEnumerator that defaults to systemPorts and adding setPortEnumerator, so tests can supply a fixed port list. That needs link/PortList.h in this header. Tests should check that the enumerator a test sets is the one the menu uses. They should also check that the transferlog key survives a write and a read, that it stays out of a settings file that never had it, and that linkSettingsText gives "dual-head cable, fast pacing, 0 ms extra wait" for the corresponding options.